When the output has no room, the shared decode thread asks it again every 20 ms, however much audio the output already holds. With seconds of audio queued, that means fifty needless wake-ups and output calls a second for nothing. There is a second problem. A seek requested while the thread is sleeping only takes effect once the sleep runs out. I want the thread to ask less often when the output is well stocked and just as promptly when it is nearly dry. I also want a seek to cut the wait short, so playback stays smooth and seeks feel immediate.

Today the write loop checks out->CanWrite() against one or two blocks. If there is no room, it calls sleep(kNoRoomSleepMs), a fixed 20 ms, and loops. The sleep waits on the session's condition variable, and only the kill flag can end it early. StreamPlayback::seek stores into session_->seekRequest directly, without taking the mutex or notifying anyone. So a seek sits unnoticed until the current sleep times out. A full output gets polled fifty times a second whether it holds two seconds of audio or none.

I want the sleep to track what the output still holds. That amount is GetWrittenTime() minus GetOutputTime(). I'll take a quarter of it and clamp it between the existing 20 ms floor and a new 100 ms ceiling. A quarter leaves plenty of margin before the output runs dry, and the ceiling keeps the thread from dozing through a long buffer. The floor stops a busy loop when the subtraction is zero, or negative if the output reports oddly. Widening to int64_t before subtracting avoids overflow. I considered simply raising the fixed interval, but that starves a nearly empty output. A fixed 20 ms is what wastes calls on a full one.

Longer sleeps make the seek delay worse, so the wait also has to end when seekRequest changes. Inside sleep I'll snapshot seekRequest under the mutex and make the predicate check kill or a changed value. Seek then goes through a helper that sets the value under the mutex and calls notify_all, so the change can't land between the predicate check and the wait. The test should hold the output at no room and set the lag to 2000 ms, expecting at most about 15 output calls in a second. At lag 0 it should expect at least 20. Then it opens room and checks that all 16000 bytes still arrive.